Every response builds each custom header as two freshly allocated strings, and headers that never change, such as the CORS headers a server sends on every request, are rebuilt each time. Custom headers should be cheap to add by name and value without extra copies. A program should also be able to build a fixed set of headers once and add them per response. Order, duplicates and line-break blanking must stay as they are.

Today `Response` stores custom headers as a vector of string pairs. `AddHeader` takes both by value, `Reset` clears the vector, and `custom_header` scans the pairs case-insensitively. I want to keep them instead as their finished "Name: value\r\n" lines in one string, `custom_header_lines_`. Clearing that string in `Reset` keeps its capacity for the connection's next answer. Beside it goes a vector of `HeaderSpan` offsets, so `custom_header` can still find a name and return its value. `AddHeader` takes string_views and appends one line through `AppendHeaderLine`, which also blanks CR, LF and NUL. `AddHeaders` copies a prebuilt set's lines in one append. It then shifts each of its spans by the old length, because those offsets are relative to the set's own text.

Lookups now return the value as it goes on the wire, blanked. The `custom_headers()` accessor goes away in favour of `custom_header_lines()`, so the header writer and other callers need updating. Callers such as `AppendResponseHeader` and the secure server's CORS headers should switch too. A test should check that a fixed set added twice, interleaved with single headers, keeps its order on the wire with CR/LF blanked. It should also check that lookups of names in and after the first set ("g", "a") resolve to the right values.